When the filter or sort of the orders list changes and the new query's first page cannot be read, the list the operator was looking at is wiped: its rows, anchors and query are gone and only an error remains. It should instead stay exactly as it was, and the caller needs to be told the new query failed. Also, after a re-read the list should be able to land on the order the operator was on even when that order is far down, found as the background anchor read arrives, without paying for a full count of rows before it.

Today setQuery calls beginResetModel first, overwrites m_query, clears the pages, the total, the error and the anchors, and only then asks page(0) for the first page. If that read throws, m_shownRows stays 0 and the model resets to an empty list. The caller cannot tell failure from an empty result except by checking readError() afterwards, and the old query is already lost. The fix is ordering: read the first page of the new query while the old state is still intact, and only reset when the read succeeds.

So setQuery returns a bool. It saves the previous query, sets m_query so readPage(0) reads with the new one, and catches DbError. On failure it puts the old query back, stores the text in m_error and returns false, with no reset signalled, so the rows, pages and anchors stay untouched. On success it resets as before, emplaces the page it already read at 0 with a fresh lastUse from m_useClock, counts m_reads as 1, and derives m_shownRows from that page as before: twice PageRows when the page is full, else its row count. I prefer this to resetting and restoring afterwards, because a reset followed by a second reset would make views drop selection and scroll position for nothing.

For standing on an order after a re-read, positionOf already tries positionNearAnchor and then a count, but the count's cost grows with the position. I add three cheaper paths. heldPositionOf scans only the pages in m_pages for keyField and reads nothing; it rejects a hit at or past rowCount(). positionByAnchors uses positionNearAnchor only once the anchors are complete, which anchorsDone now marks through markAnchorsComplete. And watchKey lets addAnchorRows check each arriving batch: if a watched key is set, not yet found, and the batch has at least two columns, it compares column 1 (probably the key in the anchor statement; that needs a look) and records m_anchors.rows() plus the row index, taken before the batch is added. positionOf now tries the held pages first too.

setQuery must forget anchorsComplete, the watched key and row, since they belong to the old query. positionByAnchors is const but writes m_error, so m_error probably needs to be mutable. The caller that reads the orders has to handle the false result, keep its shown filter only after success, and start the anchor read after setQuery.

Tests should pin down that a broken where clause makes setQuery return false with an error, leaving the query, rowCount, anchorsComplete and row keys unchanged, and that the next valid query succeeds, clears the error and resets anchorsComplete. For the watched key, sort by a value shared by many orders and check rows 0, the end of a page, one far in, the last, and a key that is not listed and is never found.